Today a large picture is rendered as one piece. The grid of buckets for the whole picture has to fit in memory at once. Huge sizes at high supersample are refused with "not enough memory for the buckets…", and moderately large ones may still exhaust RAM. I want the renderer to draw a picture a band of rows at a time, keeping only the buckets that band needs. The output must be identical to a whole render, bit for bit. I also want a way to tell how much memory a render of given rows would hold, so the number of bands can be chosen to fit a limit.

The render class builds its histogram from gridShapeOf(plan.picture), which covers every bucket row. It checks fitsInMemory on that grid and throws bad_alloc otherwise. It has no notion of drawing only part of the picture, so memory grows with the full height. To split the work I will add a third constructor that takes the picture's pixel rows. The existing plan constructor will delegate to it with all rows, 0 to iHeight, so whole renders behave as before. The shared setup probably moves into a private start().

The key constraint is bit-identical output, so each strip cannot be a smaller genome with its own framing. Every strip draws every sample with the same seed and keeps only those that land in its bucket rows. The iteration stays the same, and only storage shrinks. The bucket rows must extend past the pixel rows for two reasons. The filter reaches across the gutter, and density estimation spreads by its widest kernel. A frame's passes may each have their own estimator radius, so densityReachOf over the plan takes the maximum across passes, each at the picture's supersample. I keep pixelRows and bucketRows as members. writeImage emits only the strip's rows, numbered as in the whole picture, so a caller can concatenate strips. Both the header comment and the writer need updating for that.

renderBytesOf estimates peak memory: the bucket rows, per-pass sums when there are several passes, worker plots, the tone-mapping windows, and picture rows in flight. That lets a caller pick the fewest strips that fit a bound. Tests should pin down two things. First, 3 or 7 strips with a wide filter, several passes, and density estimation must match the single-piece image byte for byte, with rows numbered 0 to 35 in order. Second, the strip-count choice must fit the bound while one strip fewer does not. A bound below a single row's need must yield zero strips.